The settings driver reads its command arguments through the narrow argv, which arrives in the ANSI code page. The core now treats every path as UTF-8, so a path containing characters outside that code page gets mangled. Any path the user types should reach the core intact.

Right now the driver builds its argument list from argv, starting after the program name and the VARIANT word. Those bytes come from the C runtime in the ANSI code page. That used to match the core, but the core's texts are now UTF-8: scene paths, registry strings, folders and the file the player renders. A narrow argv loses any character the code page lacks, and whatever it does carry is in the wrong encoding. Converting argv myself would be lossy for the same reason. So I take the arguments from commandLineArguments, which now parses the wide command line into UTF-8, splitting the way the C runtime does. An argument that holds a lone surrogate comes back empty but keeps its place.

That list already leaves out the program name. Skipping one more entry drops the VARIANT word, which keeps the same positions the old argv + 2 gave. The usage check still uses argc. It probably agrees with the wide parse, but I should check what happens if CommandLineToArgvW fails and the list comes back empty. A test should pass a path with a character outside the code page and confirm it reaches the settings as the same UTF-8.